Opening the manual PDF from the help menu fails with a single vague "Fehler beim Öffnen der PDF-Datei!" box that does not say why. The user cannot tell whether the PDF file is missing or whether no PDF viewer could be started. The box should give that reason and name the file. Opening web pages from the main window should also behave like web links elsewhere, including a failure notice when no browser starts.

Today OpenManualPdf builds the path from ProgDir and shows one generic error when QFileInfo::exists fails or when QDesktopServices::openUrl returns false. That hides the cause. exists() is also true for a directory of that name, and openUrl's return value does not tell us whether a viewer really launched. Other places are moving to platform::openWithDesktop, which takes a callback for a late failure. I use it here too, so a viewer that fails to start after the call returns still produces a message. I put the message in one `fail` lambda that appends a reason line after "\r". The missing-file case checks isFile() and names the path. The no-viewer text is built once and passed both as the direct fallback and inside the callback, so both failure paths read the same. The lambda captures by value because it may run after the function returns.

OpenWebPage currently calls QDesktopServices::openUrl and ignores the result. Routing it through OpenWebAddress from kit/weblink.h matches the linked-file and web-search code, and probably reports a browser that won't start. The QDesktopServices include then goes away. Tests should cover a missing PDF (the box names the file) and a failing opener (the no-viewer text appears).